An online game cannot be recorded in a way that replays faithfully. The replay header holds only the program, scene, window size and keyboard setting. It does not hold the seed the host hands out at the start of an online game, and it does not say which side wrote the file. A replay of an online game therefore cannot rebuild the same game. `--record` should work for online play and store both the seed and the side. Sessions played on one machine must keep producing files that programs from before online play can still read.

Today `FormatHeader` always writes the magic word with `FormatVersion`, followed by the lines program, scene, window and keyboard. `ReadHeader` walks a fixed list of those five fields and fails on anything it does not expect. That leaves no place for the seed that `std::srand` receives when an online game starts. Without it, replaying an online recording draws different random numbers and the game drifts from what was played. The file also cannot tell whether it came from the host or the partner, even though both machines write the same inputs.

I could add the seed and side lines to every header. That would push single-machine recordings to a newer version, and older programs would then reject files they could otherwise play. Instead, I make the header depend on the session. When `header.side` is Alone, the writer uses `AloneFormatVersion`, which is 2, and keeps the five old lines. For an online game it writes `FormatVersion`, which probably needs to become 3, and appends "seed N" and "online host" or "online partner". The side text comes from `SideNames`, indexed by the enum's value. That only works if Alone, Host and Partner keep the values 0, 1 and 2, so I need to check how the `ReplayLog::Side` enum and the new `seed` and `side` fields in `Header` are declared.

On the reading side, the loop bound has to be evaluated on every pass, not fixed up front. The version is only known after the first line, the magic line, has been parsed. From then on, a version above 2 extends the loop to seven fields. The seed is read as an integer from 0 to `UINT32_MAX`. The side must be exactly "host" or "partner"; any other word fails with a message that quotes it. I also need to confirm that `Header` gives `seed` a sensible default for version 1 and 2 files. The replay start now calls `std::srand(log.header.seed)` even for recordings with no seed line, and the side should default to Alone.

Tests should cover the following:
- A round trip of an online header for each side, with seed, side and every older field intact.
- An alone header that still writes version 2 with exactly the five old lines.
- A version 2 file that reads without any seed or online line.
- A version 3 file that rejects an unknown side word.
- A version 3 file that fails when the seed or online line is missing.